The Internal Notes field on the contact profile sheet is a hand-built plain text box. It does not match the shared multi-line field that other screens are moving to. It also has no way to flag a note too long to edit properly. I want the notes box to behave like the other multi-line fields. When its text is not in a usable state, Save Notes should do nothing and let the field explain why beneath itself, rather than saving anyway.

Right now `buildNotes` creates a `QPlainTextEdit` by hand. It sets the object name `notesField` and the placeholder, fills it from `textAt(_record, "notes")`, then sets tab-changes-focus and a fixed height of five line spacings plus 26. `saveNotes` bails only on `_saving` or `!_usableUid` and saves `toPlainText().trimmed()`. The AI agents, WhatsApp profile and QR screens are moving to the kit's `CorvaniTextArea`, which takes an object name, a placeholder and a line count. I'll do the same here with five lines. Keeping `notesField` as the object name should let styling and tests that look the field up still find it.

Text now goes through `setText` and `text()` instead of the plain-text calls. `saveNotes` also has to ask `_notes->validate()` first and return quietly when it fails. Going by the comment I'm leaving, the kit field probably refuses text too long to edit and shows that in its own error line, so no extra message bar is needed here. I still need to check exactly what `validate` rejects. A test should pin that a valid note still saves trimmed, and that an invalid one makes no save call and shows the field's error.